The server INI file's section and key names are spelled as string literals in several places: the config code, the backup schedule code and the TDS endpoint. Its defaults also live in a separate table that each caller queries by section and key. A typo in any of these silently reads nothing. There is also no server file on disk until some setting is saved, so an administrator has nothing to open and edit. Every key should be named once, reads should fall back to the same defaults everywhere, and a missing server file should be created with all defaults. An existing file must never be overwritten or left half-written.

Today the config file keeps its own constants for ServerInfo, ServerPort, AllowedClients, LoginInfo and SAPassword. ReadTdsServerSettings builds the "TdsServer" section and its key names inline. The backup schedule code has a private ReadKey and WriteKey pair over ScheduleSection, which its header defines as "AutoBackup". The TDS endpoint repeats "TdsServer", "Certificate" and "Key" to decide whether it may make its own certificate pair. Defaults come from ServerIniDefaultOf(section, key) in a separate header, and the backup reads don't consult it at all: they fall back to an empty string.

I'll name every key once in the config header, as a section and key pair in an IniKeys namespace. That covers the LastRun and LastRunReport state keys too, even though they have no default. The defaults table moves next to the readers as ServerIniDefaults(), and ServerIniDefaultOf takes that pair. The port default still follows EditionCode, so TradeEdition 1 gets 7813 and any other edition gets 5198. I could have kept the separate defaults header and only added key constants. But then the names and the defaults would live in two places and could drift, which is the problem I'm trying to end. The old header and its includes in the TDS endpoint, start settings and other files have to go. Any remaining user of the two-argument ServerIniDefaultOf still needs a look.

A single ReadServerIniValue reads a key and falls back to the table. That also changes the backup schedule: a missing key now yields the table value ("0", "02:00", "7", or empty) instead of an empty string. Keep=7 matches the struct's default, and Enabled "0" leaves the schedule off. The struct's default time still needs checking against "02:00", since that value is now parsed rather than skipped. LastRun is not in the table, so it still reads empty. The lookup compares section and key case-insensitively, which fits how INI files are usually treated.

Creating the file is the delicate part. WriteServerIniDefaultsIfMissing returns true at once if the file exists, so an administrator's file is never touched. Otherwise it writes every default owner-only into a ".part" sibling, removing any stale one first. It then renames that file into place, so a reader never sees half the keys. If a write fails, it deletes the partial file and returns false. QFile::rename does not replace an existing target. So if another process created the file in the meantime, its file wins: I drop my partial copy and report success based on whether the target now exists. The file is written in table order, which is why the table is ordered as the file should read. Where this gets called, probably at startup of the server side, still needs deciding.

The SAPassword read and write stay on the client file with FileAccess::OwnerOnly and keep returning an empty string when absent. ReadServerPort keeps its existing handling of a non-integer value. WriteServerPort and the schedule writer move onto WriteServerIniValue.

Tests should cover these cases. Creating the file on a missing path writes every key in the table with its value. An existing file is left byte-for-byte unchanged. A leftover ".part" file neither blocks creation nor survives it. ReadServerIniValue returns the table default for an absent key and empty for LastRun. The default lookup ignores case. The endpoint still allows making its own certificate only when both the certificate and key settings equal the defaults. Reading the backup schedule from an empty file gives the same result as the struct defaults.